When a user starts a new record on a bound form, types into a box and then moves to another record (for example MoveFirst), the typed row is not saved. Moving off a new row should save it, just as moving off an edited row does. The move should then land where it was asked to go.

Recordset::beforeMove returns early when there is no current row. While a new row is being added there probably is none, so the save-before-leaving path never runs and the pending row is silently dropped. I will let the guard through when the edit mode is dbEditAdd. That sends the move into DataControl::saveBeforeLeaving, which calls UpdateRecord. When adding, UpdateRecord sets the bookmark to LastModified and emits Reposition, so that the form keeps showing the new row. During a move that would pull the cursor back onto the new row instead of letting MoveFirst carry on. I could undo it after the fact, but it is simpler to mark that a save is happening because of a move. I will skip the rebookmark and the Reposition while that mark is set, and clear it even if UpdateRecord throws.

I will also loosen UpdateRecord's early return. It should write whenever a box changed or the edit mode is anything but dbEditNone, so an edit that code began itself is still written. The test should add a row, type a name, call MoveFirst, and then check three things: the stored third row holds the name, the box shows the first record, and the record count is three.